Saving under "Save As..." often produces files whose names do not match what is inside them. If I pick "PNG File" after the dialog opened on "Text File" and type "crop", I get crop.txt holding PNG data. A name typed without an extension stays bare, and "photo.jpeg" is not brought to the usual extension. Saved files should carry the extension of the type that was chosen, for both the page and the crop area. Text files may keep their own non-picture extension. If the corrected name hits an existing file, I should be asked before it is replaced.

Today SaveAs writes to exactly the name the dialog hands back. The Qt file dialog's default suffix is probably fixed to the one it opened with, "txt" here. So when the user switches the filter to PNG and types "crop", the dialog appends "txt" and the viewer writes PNG bytes into crop.txt. When no default suffix applies, the name stays bare. Nothing links the chosen filter index to the extension on disk.

I fix this in two places. First, the real dialog should follow the filter: when the selection changes, the default suffix should become that type's extension. Then a name typed without an extension comes back as crop.png with index 4. Second, SaveAs should not trust the returned name. It settles the extension from the chosen type: PNG gives .png, JPEG gives .jpg (so "photo.jpeg" becomes photo.jpg), Bitmap gives .bmp, TIFF gives .tif. For text, a bare name or a picture extension becomes .txt, but an extension like .md is kept, because users save notes under names of their own. I keep both fixes rather than only one. The dialogs are scripted in tests and could be swapped, so the viewer has to be right whatever name it gets back.

Changing the name opens a problem. The dialog's overwrite prompt was about the name the user typed, not the one the viewer writes to. If "kept" turns into kept.png and kept.png already exists, nobody has been asked. So when the final name differs and that file exists, the viewer asks through its dialogs interface with "<path> already exists.\nDo you want to replace it?". A no writes nothing and shows no message. A yes writes the file and shows the usual "Image in crop area is saved to <path>". The scripted dialogs in the tests need a Confirm that records the question and returns a settable answer. I still need to check that the base dialogs interface and the Qt implementation have this call, and add it if they do not.

There are several edge cases. The page and the crop area must both take the rule, since a bare "page" should end up as page.txt or page.png. The success message has to name the corrected path, not the typed one. After a save exactly one file should be in the directory, with no leftover temporary files. When no question is needed, none may be asked, so saving to a fresh name never prompts.

The tests first need a table that runs each filter with various typed names through SaveAs into a clean temporary directory. It checks that the directory holds only the expected name and that the single message contains that full path. It also checks the content by its leading bytes: \x89PNG, \xFF\xD8\xFF, "BM", "II*\0". For text it checks that QImageReader finds no picture format.

A second test writes "mine" into kept.png and saves the crop area as "kept" with PNG. On a refusal the bytes must stay "mine". On a yes the file must now read as PNG. The third test drives the real non-native dialog through a zero-delay timer: it finds the fileTypeCombo and fileNameEdit, presses Down three times from "Text File", types "crop" and accepts. It then asserts index 4 and crop.png, and that the driving really happened.